The locale test for the offline texts covers the numbers and dates in the offline windows and in the text export, but not the CSV file. A CSV written under a German or English desktop locale could therefore pick up the C library's decimal separator and differ from the file written in the C locale, and nothing would catch it. The CSV output should also be checked. Under every desktop locale it must be byte-for-byte what the C locale gives, with separators taken only from the CSV options. German files then keep their comma decimals and semicolon delimiters wherever they are produced.

Right now `offlineTexts` builds a list of strings for a given LocaleFormat and language: axis labels, window texts, and at the end the export file read back from `out.txt`. The test computes this list in the C locale and again under each entry of `test::kDesktopLocales`, and requires the two to match. The CSV writer is not part of that list, so its number formatting is never exercised under a real desktop locale. Any use of printf-style or stream formatting that follows LC_NUMERIC would go unnoticed.

I'll append the CSV output to the same list, so the existing comparison loop covers it with no extra logic. For language "de" I pick `germanCsvOptions()`, otherwise the default `CsvOptions`, which keeps the two languages on their own separator sets. `writeCsv` takes a file descriptor, so I open `out.csv` in the temp dir with `::open`, using write, create and truncate, and mode 0644. I assert the fd is non-negative and that `writeCsv(fd, log, 0, 6, csv)` returns no error, then close the fd and read the file back. This needs `<fcntl.h>` and `<unistd.h>`, plus the CsvWriter header. The header comment should also mention the CSV file.

The list now ends with the CSV, so the spot checks that used `back()` for the export text would point at the wrong entry. I'll index the export at `size() - 2` for both the German and English lists. A new spot check uses `back()` on the German CSV and expects `;1031,5;45,555`. This shows the German options really produce comma decimals and semicolon delimiters, so matching the C-locale run is not just two wrong outputs agreeing.

One edge case is that a failed open would hand a negative fd to `writeCsv`. `EXPECT_GE` records that, and the read-back then probably yields an empty or mismatched string, which still fails visibly. The rows 0 to 6 should probably contain the 1031.5 sample the export check relies on, but I still need to confirm that against the test's log fixture.